The test where the user presses Done while the converter runs is flaky. It fires the user's clicks after a fixed delay, but on a busy machine the converter may not be running yet by then, so the test checks the wrong state. The clicks should happen only once the converter is actually running.

Right now the test schedules its clicks with a QTimer::singleShot at 100 ms. Inside, it records held as ConverterBusy() && w.InputHeld(), snapshots the dialog count, then clicks cmdGenAll and quit. The 100 ms is a guess. If code generation runs slowly, ConverterBusy() is still false when the timer fires, held comes out false, and the clicks land before the run they are meant to interrupt. The test then fails or checks something else entirely.

Raising the delay would only move the race. I'd rather wait on the condition itself, using the testsupport::When helper with ConverterBusy() as its predicate, probably polling until it holds. Since the wait guarantees the converter is busy, held only needs to record w.InputHeld(). The rest of the test stays as it is: the dialog count taken before the clicks, the click on cmdGenAll that must not start a second run, and the click on Done. The test should still show that input is held during the run and that Done lets the run finish. I still need to check how When behaves if the predicate never comes true, so a failure shows up clearly instead of the test hanging.